Every consultation started from an opened knowledge base reloads all of its files from disk. The same happens each time the inventory is asked for. That is slow when many consultations run, for example a thousand across threads. It also means a consultation can run against files that were edited after the base was opened and checked.

The base should be loaded once, when it is opened, and every consultation should start from that loaded state. Each consultation must still be independent and safe to run concurrently with the others, including consultations that import rows. The caller should also be able to ask whether the base's files have changed on disk since they were loaded.

Today `loaded` builds a fresh `Consultation::Impl` from the options alone and then calls `load_knowledge_base(*c, kb.full)`. That call dispatches the open command and runs all the loads into the consultation's own session. If the rule base doesn't load, `loaded` throws an `Error` carrying `c->failure` or a generic message. `inventory` does the same: it builds its own throwaway Impl just to load and read the session. So `KnowledgeBase::open` checks the base, and then every consultation loads it all over again. That repeats the work, and the result depends on whatever the files contain at the moment each consultation starts.

My plan is for `open` to do the load once. `load_knowledge_base` becomes a function that takes the absolute path plus the name to show in errors. It returns a `shared_ptr<const LoadedBase>`, which holds its own `ConsultationUi` and `Session`, and it throws `Error` itself when the rule base doesn't load. A consultation `Impl` is then constructed from that `LoadedBase`. Its state is built over the loaded session, and the port takes over what the loading port kept (`take_loaded`). `inventory` simply reads `kb.impl_->loaded->s`.

The shared base is only read once it has been made, so consultations on different threads can use it together. Imported rows are the exception, because `add_imported` writes into the tables. When `options.imported` is non-empty, I give that consultation its own copy of `zuva::KnowledgeBase`, built from `kb.loaded->s.kb`. I reset `rule_text_ids` on the copy, presumably because that is derived state that must not point at the shared base. The copy is passed into the Impl, and consultations without imports pay nothing. I would rather keep the failure throw inside the loader than keep it in `loaded`, because `open` is now where a broken base should be reported.

Once the loaded state outlives the read, it helps to record what was read. In `open` I stamp each file with its last-write time and size, and I do this before the load, so an edit that lands during the read is seen as a change at the next check. `changed_on_disk` compares the current values against the stamps and returns true on any error, including a file that has vanished. For the consultation log I also keep each file's name and the SHA-256 of its bytes. `loaded` fills `log.base`, `log.hypothesis` and `log.options`, and `backward` and `run` set `log.backward`. One limitation: a file rewritten with the same size within the timestamp's resolution would go unnoticed, and I accept that.

The concurrency test needs to be stricter than comparing summaries. It should render the whole result of each consultation: completion, report, conclusions with their CFs, arguments, notes, advice, the trace rules and the contributions. It should cover forward, backward and a second hypothesis, each with normal answers and with every condition denied, and each with and without an imported fact. Those threaded results should match consultations of freshly loaded bases. With the import variants included, a copy that leaked into the shared tables would show up as differing output.